When format blobs are removed and one file cannot be deleted, the rest of the list is left on disk. A single locked or undeletable blob or thumbnail should not stop the others from being cleaned up. Each file should be attempted, and every failure should still be reported, so that one bad file does not strand the others.

Right now `remove_format_blobs` wraps each deletion in a lambda that returns false on failure. The loop over `formats` returns as soon as any blob or thumbnail deletion fails. A file that is missing, or whose path can't be built, counts as success. So the first real failure writes "blobの削除に失敗" to stderr and abandons every remaining blob and thumb, even though those deletions are independent of each other. Nothing gets rolled back by stopping, so stopping only leaves more orphans behind.

I'll make the lambda return nothing. It still skips absent files via `GetFileAttributesW`, and it still writes the stderr line for each `remove_blob` error. The loop then calls it for every blob and every present thumb without checking a result. A failed blob no longer keeps its own thumb either. A test should make one blob undeletable, for example by holding it open. It should then check that the later blobs and thumbs are gone and that each failure produced a message.